At scale 2 the skin catalogue draws its cuts from the 2x tiled files, and today the first cut from such a file sets up a canvas as large as the whole image. Each cut is then copied out of that canvas, so a window that needs a few small pieces still holds a full-size image. Cuts should cost only the tiles under them. A tile should be decoded once and shared by the window's other cuts. Areas past the image edge should come out opaque black, or transparent for images with alpha. A damaged tile should give no cut at all.

Right now `TiledImage` gives callers `newCanvas()`, a whole-size image carrying the file's ratio, plus `decodeInto(canvas, done, area)`. That call decodes every tile under the area that `done` has not yet marked and writes it into the canvas. When a tile fails it sets the result to false, leaves that tile's pixels as they were, and goes on with the rest. For a cut, the catalogue's `Dense` entry creates the canvas as soon as the file opens, decodes into it, and then returns `canvas.copy(r)`. So any cut at scale 2 holds a buffer the size of the whole image for as long as the entry lives. `bytesHeld` counts that buffer in full.

I plan to replace this pair with `cut(area, tiles)`. It builds an image exactly the size of the area, marked with the ratio. Each tile under the area is decoded into its own `QByteArray` slot in `tiles`, which is sized to columns × rows on first use. Only the part of each tile that intersects the area gets copied row by row into the output. The per-tile decompression moves into a private `decodeTile`, which both `cut` and presumably `decodeAll` can share. I am not going with decoding straight into the output and throwing the tile away afterwards. That would decompress the same tile again for every neighbouring cut, and the skin pieces of one window often share tiles. Keeping tiles in their own layout also means the memory held tracks the tiles actually touched. It no longer tracks the image size.

There are several edge cases. An empty area returns null. An area that reaches past the image is filled first: with 0xFF000000 for images without alpha, and with 0 for images with alpha. An area completely outside the image comes back as that fill, not as null. A tile that fails to decode has its slot cleared, so it is not mistaken for a decoded one, and `cut` returns null at once. The old partial-success behaviour goes away. The copy assumes that the stored 0xAARRGGBB words match QImage's layout on the little-endian machines we build for, and I note that next to the code.

The catalogue has to follow. `Dense` holds `image`, the per-tile `tiles`, and a separate `whole` for non-cut kinds, filled lazily from `decodeAll()`. `drop()` clears all three. Nothing is allocated when the file opens anymore. A null cut or whole still leads to drop and broken, so the 1x file serves instead. `bytesHeld` must count the tile arrays and `whole` instead of the canvas. Other users of `newCanvas` or `decodeInto` still need a look.

The test should pin down the sharing through the number of non-empty slots. A cut over tiles (1,0) and (1,1) gives 2. A neighbouring cut inside (1,1) keeps it at 2. A cut at the bottom-right corner brings it to 3. The first cut should equal the source copy with ratio 2. At the corner, a pixel inside should match the source and a pixel beyond should be opaque black. In the damaged-file cases, either `open` refuses the file or the cut is null.